Several image readers and writers in the extension each carry their own private copy of the same small helpers. One compares a Python object against a fixed byte string, one checks a "BM"-style prefix, and one turns pixel data into a bytearray. The copies already differ slightly in structure, so a fix in one can miss the others. Each of these behaviours should live in one shared place that every format module uses.

Right now the PNG reader has its own `equalsBytes`, which compares exact bytes objects with memcmp and falls back to rich comparison for anything else. The image-dispatch code has `startsWithBm`, which slices the first two bytes and compares them to "BM". The BMP header reader does the same slice-and-compare inline. Both the BMP writer and the PNG writer define an identical `pixelBuffer` that borrows a bytearray (or subclass) and otherwise calls `PyByteArray_FromObject`.

I'm moving all of this into the capi helpers module next to `structPack` and `structUnpack`, as `equalsBytes`, `startsWithBytes` and `asByteArray`, all noexcept and declared in the header. `startsWithBytes` is a generic slice fed into `equalsBytes`, so the slice keeps the exact-bytes fast path and keeps the fallback for other types. I move the `<cstring>` include for memcmp along with the code.

Callers have to keep their semantics. The BMP reader still compares only when all 14 bytes come back. Errors from slicing or comparison still propagate as false. Tests should pin down that a short or non-"BM" header still gives "Unsupported BMP header", that a bytes-like non-bytes signature still compares correctly, and that writers still accept bytearray subclasses unchanged.